The routine that disconnects a user's existing agent sessions takes a client session id and looks up the user SID and cookie from the session table itself, in two separate reads. It should instead receive both values together, read consistently, so the agent code stops depending on the session table.

Today disconnectExistingSessions(session_id, ...) calls SessionGetSid and, through ConnectionMatches, SessionGetCookie. Each is a separate read of the session table, and the cookie read can happen once per candidate inside the loop. That ties the disconnect code, which I am moving under the agent directory, to the sessions module. It also means the SID and the cookie could come from different states of the row. I would rather have callers pass in a small value carrying user_sid and cookie, and have one helper in this session identity header produce it. I will not pass two loose strings to every caller. The helper takes SessionTableMutex once and reads both fields under it. I still need to confirm that SessionGetSid and SessionGetCookie do not take that mutex again in a way that deadlocks.

This header has to include the disconnect header so that ClientSessionOwner is visible here. Every caller changes too: LockInactiveUser, FreeIdleClient, DropIfIdle in the dispatcher, and the desktop connection request. Where a caller disconnects twice and then calls SessionFree, it should read the owner once, before the free. A test should check two things. Disconnects skip sessions whose CONNECTIONID differs from the passed cookie when matching is on. Candidates are still chosen by the passed SID.